When the input file does not start with TARNOV8 and its first word is long, the error quotes a truncated word with a trailing "..." and a parenthetical count, which reads clumsily and can be mistaken for the literal word. The message should say the word's length and what it begins with.

Today Stop_On_Header_Line quotes the first kQuoted characters of the word. When `cut` is true it closes the quote with `..."` and appends a parenthetical "(its first N of M characters)". The ellipsis sits inside the quotes, so a reader can take it as part of the word, and the parenthetical interrupts the sentence just before ", not TARNOV8." I want the truncated case to say that the first word is so many characters long and begins with "…", with the quote closed cleanly. The untruncated case keeps the "is \"…\"" wording, and both end with ", not TARNOV8."

I am only rewording the string handed to Wrap_Words. The control-character note, built from header.word_begin and the quoted part, stays the same, as do the kNoAnalysis line, the error code 90 and the hint. I won't pass kQuoted into the new text, because word.size() alone tells the reader the word was long. Tests that match the old wording probably need updating. A test should pin down both branches: a short word gives the "is" form, and an over-long word gives the "characters long, begins with" form with the right length and no ellipsis.